The Paradox layer keeps its password list and its "wait for the disk" setting as process-wide state. Tests, fuzzers and programs therefore share whatever passwords one of them registers, and each test has to undo its registrations by hand. I want each of them to hold its own settings, so that one cannot affect another and a test proves that the code under test registers the passwords it needs.

Today the test fixture AppFolder builds the library table by calling the global paradox::AddPassword with libraryPassword. It then creates and fills the table and calls paradox::RemovePassword at the end. That leaves a gap: if something throws between the add and the remove, the password stays registered for the rest of the process. A later test could then pass only because of leftover state. The fix is for the fixture to make its own paradox::Engine and register the password on it. It creates the table through that engine and opens its Table with it, so nothing leaks and the remove call goes away. The code under test will use a different engine and has to register the library password itself, which is the point of the test. I note that in a comment.

I also turn off sync writes on the fixture's engine, since these tables are throwaway. That matches what the seed maker does. The other builders and tools that call Table::Create or construct Table or Query need the same engine argument. Tests should check that opening the library fails unless the program's own engine holds the password.